The "Druckereinrichtung" button opens the platform print dialog, and that dialog's confirm button still reads "Drucken", although confirming it prints nothing and only adopts the printer. Users are misled by this. The set-up dialog's button should say "Übernehmen". Printing itself keeps a print dialog titled "Drucken".

Right now QtDialogs::setupPrinter always builds a QPrintDialog on the printer, titles it "Druckereinrichtung" and returns whether it was accepted. It has no idea whether the caller is only choosing a printer for a later "Drucken" or is printing now. So it cannot label its button correctly. The interface has to state what the dialog is for. I'll add a purpose argument to the Dialogs interface: Setup or Print. The Setup case keeps the old title and renames the Ok button of every QDialogButtonBox inside the dialog to "Übernehmen". The Print case titles the dialog "Drucken" and leaves the platform's button alone.

QPrintDialog has no API for the button text, so I'll look it up through findChildren. Where no such box exists, as with a native dialog, probably nothing changes, which is acceptable. Every caller and every scripted test double has to pass the purpose. For example, LiturgyPage's printer-setup button should pass Setup. A test should drive the real Qt dialogs, press "btnPrinterSetup", and check the title, that "Übernehmen" is present, and that no "Drucken" button is.